The command line tool's help is hard to learn from. The top-level help lists commands but never says that each one has its own --help, what --json does, or what the exit codes mean. No command shows a sample invocation, and several option descriptions are terse ("dir, date, name or time", "GROUP=VALUE in the form ... prints"). `--version` always prints a fixed "1.0" instead of the real version and build time. I'd like the help to explain these basics and give each command a working example. `--version` should report the actual version and when the binary was built, so bug reports can be matched to a build.

Right now main builds the CLI::App, sets the version flag to the literal "spurwerk-cli 1.0", and registers the project, byte, file and mixer command groups. Nothing else is attached at the top level, so `spurwerk-cli --help` shows only the description and the subcommand list, and each subcommand's help shows only its options. The version string is hard-coded, so it drifts from the real release and says nothing about the build.

For the version I want the project's version macro plus a build timestamp. There is probably a SPURWERK_VERSION define from the build system, and the project code already has a build timestamp and date formatting in project/link_time.h: BuildTimeStamp, UnixToDateTime and DateTimeText. I'll include that header and concatenate "spurwerk-cli " SPURWERK_VERSION " (built " + formatted time + ")". The string literals join at compile time, and the std::string from DateTimeText makes the whole expression a std::string for set_version_flag. I still need to check that SPURWERK_VERSION is really defined for this target, or the file won't compile.

For the help text I'll set an app-level footer that says each command's --help lists its options, that --json prints one JSON document instead of the text, and that the exit codes are 0, 1 and 2, plus one example. For the per-command examples I could add a footer inside each Add* function. That spreads the examples over four files, though, and makes them easy to miss. A single table in main, applied after every command is registered, keeps them in one place and uses one "Example: spurwerk-cli " prefix. The risk is that get_subcommand throws if a name in the table doesn't match a registered command, and that would break every invocation, not just help. So the names have to match exactly: info, tracks, set, copy-track, swap-tracks, files, marks, wav, hex, diff, save-project, copy, search, infofiles, endmarks, series. AddExamples must also run after all the Add*Commands calls. The set entry carries three commands on separate indented lines, including the --from-json pipe, because that usage is the hardest to discover.

Alongside this, I'll sharpen option descriptions in the command files. The set ASSIGNMENTS help will list the value ranges per group, and the search --sort, --date-format and --min-width help and the tracks --groups and --track-count help will each say what the value means. A test should run --version and check that it starts with the version and contains "(built". It should check that --help on every command in the table exits 0 and shows its "Example:" footer, so a renamed command fails the test instead of failing at startup.